In the new-member window, minimizing it and restoring it should leave it showing with everything the clerk has typed still there, such as the member's name. If restoring blanks the form or leaves it hidden, half-entered work is lost, so this needs to work and be covered by a test.

The member tests already open the new-member form through openNewMember and check typing behaviour, such as the card box taking only digits and Return moving focus to Edit2. Nothing checks what happens when the form's MDI subwindow in main_->Image1 is minimized and then restored. If the form resets its fields whenever it is shown, restoring would wipe the typed text. The show path probably needs a look, but I won't assume that is the cause. The test should pin down the outcome, not how the form handles being shown.

I'll add a slot named restoringKeepsWhatWasTyped, declared with the other private slots after newMemberCardBoxTakesDigits. It opens the form and puts a name into Edit2. It then takes the active subwindow and calls showMinimized and then showNormal. After that it checks that the form is visible and that Edit2 still holds the same text. I'm using a non-ASCII name so the comparison also covers the Chinese text clerks actually type.